When another program holds the database file and its schema cannot be read, the window does not handle it well. Following an outside file change or reloading can leave an empty tree, which looks like a file with no tables. When the schema cannot be read, the tree, pages, tabs and current object should stay as they were. The user should be told why and what to do.

Today LoadDBInfo and ReloadSchema return nothing, and SchemaDiffersFromTree returns a plain bool. A read that fails or stops part way is therefore indistinguishable from a schema that really changed or really is empty. The tree gets rebuilt from whatever came back, and FollowFileChange carries on as if the reload worked. I want one place that reads the whole schema, ReadSchema, returning an optional DBObjectList that is nullopt when the read fails. The reason stays in the connection's error state. LoadDBInfo then returns false and leaves the tree and mDBObjects untouched. ReloadSchema returns false with nothing changed. SchemaDiffersFromTree returns nullopt when it cannot tell. SchemaUnreadText turns the error state into a message, so it must be called right after the failed read, before anything else overwrites that state. Reading into a separate list before touching the tree is better than clearing the tree first and rolling back.

In FollowFileChange, an unreadable schema should skip the reload and skip RenamesToFollow. It should return SchemaUnreadText together with the usual note about unwritten work. A failed ReloadSchema counts as unreadable as well. Other callers of LoadDBInfo and ReloadSchema, such as opening a file and Reload, still need a look to see how they handle false. A test should hold a lock on the file from another connection and pin down that the tree and the current object survive the follow, and that the message appears.